The main window's Download command is greyed out and does nothing, so there is no way to start a transfer from the list. Selecting downloads and choosing Download should fetch each file into its folder. Each download should get its own top-level progress window showing status, size, where the file was saved, and the percentage in the title. Cancelling a running download should ask whether to keep the partial file. Closing the main window while downloads run should ask before stopping them, and should wait for them to stop. Until this works, the program cannot actually download anything.

Today the window test asserts that cmd_download is disabled, with the note "not built yet: disabled". The sample list points both downloads at "/tmp". Nothing in the test exercises a real transfer, because there was no engine behind the command. I am wiring the main window to a download control. The main window becomes its host: it creates a progress window per download, posts start and window-closed messages, arms the close-wait and delete-wait timers, and greys controls while busy. The test file has to move from "disabled" to end-to-end coverage.

The test must not touch the network. A local fake file host, reached by pointing http_proxy at it, seems better than injecting a mock transport into the engine. It drives the real HTTP path through the worker. So in initTestCase I clear the proxy environment and start a Fake_host on a scenario with server "rs1.rapidshare.com". I then set http_proxy to 127.0.0.1 and its port. Each download's API query for ids 111 and 222 answers with a DL: line, and the file reply is scripted per test. The sample list now saves into the test's temporary folder rather than "/tmp", so files can be checked and removed without touching shared state.

A helper builds a started session. It deletes stale a.zip and b.zip, scripts the replies, and sets the worker timing so the workers count seconds of 1 ms. Otherwise waits measured in seconds would make the tests slow. run_command selects rows through the selection model and triggers the action, which matches what a user does. The action-state test now expects cmd_download enabled, and it keeps cmd_edit as the disabled "not built yet" check so that note still means something.

The end-to-end case downloads a 300000-byte pattern and waits, with a generous timeout, for the status cell to read "Finished Downloading File". It then checks the progress window:
- it is visible and has no parent;
- the button reads "Close";
- the title is "100% of a.zip";
- the bar stands at 1000;
- the size reads "293.0 KB" and the saved-in value is the file's path.

The list's size and retries cells and the file's bytes are checked against the pattern, and the list must be marked modified. The window's height is fixed and its minimum width equals its first width. Clicking Close must release the window and keep the finished file, with no prompt shown.

Cancel is data-driven, Yes and No. It uses a slow 8 MB reply paced at 20 ms, so the transfer is reliably still running when the cancel button is clicked. The prompt must be string 154. The file exists afterwards only when the answer is Yes, and the list entry is no longer running. I remove the file at the end so the next row starts clean.

Closing with two slow downloads covers the shutdown edge. I clear the modified flag so the save prompt does not interfere and answer Yes to the stop prompt. Then close() must return false, because the window waits. The prompt must read "2 downloads are running,\n are you sure you want to stop downloads?". The list view is disabled while waiting. The window eventually hides with the first download's progress window gone, and a stopped download keeps its partial data. The destructor resets the control before closing the window target, so workers stop before the window goes away.